When an administrator forces stamp-log recording, the note under the Options check box crams both sentences onto one line with a parenthetical. That is hard to read on the page. The note should show the two statements on separate lines. There should also be a visual record of how that options page looks under the policy, for review.

Under policy, ShowStampLog disables IDC_OPT_STAMPLOG and sets IDC_OPT_STAMPLOG_NOTE to a single sentence. That sentence puts "not sent externally" in full-width parentheses, so the note reads as one long run-on line. I am splitting it into two sentences joined by a newline. Whether the static control actually wraps onto a second line depends on its style and height in the dialog resource, which I still need to check. The existing test only asserts on enabled, checked and the text content, and none of that shows layout.

So in the policy test, after reading those values, I select tab index 4 of IDC_OPTIONS_TABS. I sleep briefly so it repaints, then capture the dialog to a bitmap under VARNEL_OUTPUT_UNIX. That lets a reviewer see the two-line note and any clipping. The assertions on enabled and checked stay as they are. The note text check may need a look so it matches the new string with its newline.